Several places report the same pushover results but each re-derives them its own way: which load distributions count, and when the PGA factor search has hit its ceiling so that capacity can only be shown as a lower bound. The verification and mode-measure tables keep private copies of these rules. The tables, the pushover diagrams and the domain map should agree exactly on verdicts and on how an unbounded capacity is shown, so that a user never sees one value in a table and another on a drawing.

Today TdtPshMecc decides which distributions to scan for pmax by reading projectSettings.pushoverDistribution inline. It skips distribution 1 when the setting is 0 and distribution 0 when it is 1. TdtPshVer08 treats a row as bound when v[kPgaFactor] > kPgaFactorCeiling. In that case column 9 shows v[kPgaDemand] * kPgaFactorCeiling as an "at least" value. Both rules are now needed by the drawings as well: the domain map has to draw an unbounded capacity at 100 times its demand, and the pushover labels have to take the tables' verdict. If each place keeps its own copy, they will drift apart.

So the table should call the shared helpers and not carry its own versions. PgaFactorUnbounded and ShownPgaCapacity are the analysis-side versions of the bound test and the capacity at the bound. The distribution choice goes through IsDistributionScanned from model/Ucheck.h, so I include that header. I still need to check that it gives exactly the old skip pattern, including the setting that scans both distributions. The comparison stays strict, so a factor equal to the ceiling is not a bound. ShownPgaCapacity returns the raw capacity when not bound. The table only uses the at-ceiling argument when bound, so its output does not change. The verdict helpers in the analysis code also gain a D.M. 1996 check that does not depend on the raw normativeCode value; this file does not touch that.

Tests should pin down three things. A factor above the ceiling gives an "at least" cell equal to demand times the ceiling, and a factor at or below it gives the plain capacity. The Mecc maximum should ignore a distribution that is not scanned. The domain map and the diagram labels should match the table for the same record.